The signal chain runs each channel on its own through separate per-channel filter objects. Every pedal filter is applied twice per frame, and the Tone section's flat, dark and bright branches each run as their own filter. This is slow. I want the two channels, and the parallel branches where the chain has them, to run side by side in one vector register. The output must match the current per-channel result sample for sample. The chain must still accept one-channel blocks. It should no longer need a maximum block size when it is prepared.

Right now this file is a namespace holding two things. One is outputLowPassFrequency, which caps the output low-pass at 11 kHz or the chain's cutoff limit, whichever is lower. The other is assignFilterPairCoefficients. It builds the full table of biquad coefficients for a sample rate: high-passes, shelves, the bite peak filters in flat and boosted form, the tone shelves and the output low-pass. It then writes each entry into both filters of the matching FilterPairs slot. The chain then runs those filters one channel at a time, each with its own state. The bite and tone sections compute several branches that could just as well share a pass.

I'm keeping the coefficient table but turning it into a function that returns the array, makeCoefficients. Tests can then check a coefficient against JUCE's own factory without reaching into filter state. I don't want to keep copying coefficients into per-channel filters. Instead the bank owns four-lane biquads: a lane holds one channel of one branch, and each lane's coefficient pointer is set separately. A single-pair stage puts the left and right channels in lanes 0 and 1. A stage with two branches, such as the flat and boosted bite filters, puts the second branch in lanes 2 and 3. Tone is different, because its three branches matter per channel. It gets one bank per channel, with flat, dark and bright in lanes 0 to 2. The groups are the part before the clipper, the pair stages after it, and the left and right tone stages. This grouping follows where the chain has to leave the filter loops for the compressor and clipper.

Unused lanes get a null coefficient pointer. In a single-pair stage that is lanes 2 and 3; in a tone stage it is lane 3. I need to check that the lane biquad treats null as "pass nothing, keep state quiet" and does not dereference it. The optional upper pair keeps the single-pair call sites short without inventing a sentinel Pair value.

The one-channel case needs care. When the host sends only the left channel, the chain probably feeds silence into the right lanes. That would move the right-channel filter state, which the per-channel code never did. So I add keepRightChannelOf. It copies the right lanes back from a copy of the bank taken before the block, for the groups that mix channels. The tone banks are already split by channel, so a left-only block leaves the right tone stages untouched on its own. Reset has to clear every group, including both tone banks.

Other files must follow. The bank's header becomes a type with the Pair indices, numPairs, the coefficient pointer type and the stage groups. SignalChain drops its filterPairs member and the JUCE filters, calls pedalFilters.prepare, and loses the block-size parameter from prepare. Its tests move to makeCoefficients and controls.lpfSmoother.

Tests should pin down four things. The output low-pass coefficients should equal JUCE's makeLowPass at each rate. Each lane's output should match, bit for bit, a plain per-channel JUCE biquad with the same coefficients. A reset should leave every group silent. A left-only block followed by a stereo block should give the same right channel as a chain that never saw the left-only block's right lanes.